When the server cannot be reached, the client backs off and retries. But once the server is back, the tray keeps showing the error until a message arrives or a full long wait runs out. That can take up to half a minute. Recovery should show as soon as the server answers. Retries should keep growing their delay and never fire at once.

Today `startWait` builds the remote call with whatever the logic and delivery state hold at that moment. It always asks `waitMessage` to hold for `DeliveryState::kWaitSeconds`, which is 30. If the server has just come back and has nothing to deliver, the wait simply sits there. `networkError` only clears when that wait returns, so the user sees the outage icon for up to 30 seconds after the server is fine. Shortening the normal wait for everyone would add load on the server in steady state. Skipping the wait while recovering would lose the cursor and `since` handling that the wait does. So I am making the hold time depend on `networkError`, using a new one-second constant while the server is taken to be unreachable. It has to be captured into the lambda next to the other values rather than read inside it, because the call probably runs away from the controller's state. Once an answer clears the error, the next wait goes back to the full length.

The test drives `retryWait` by hand and pins down several things. Nothing goes out before the timer. The intervals double as 1000, 2000, 4000, 8000. Repeated failures add no further tray changes. After the server starts, one retry clears `networkError`, the tray icons come to {1, 0, 0}, and the delivery failure count is back to zero.